The dispatch test fixture carries its own private helpers. One counts design records of a given kind. The other builds a selected button gadget on the current form by hunting through the gadget kinds, resetting the template's level and position, and switching the gadget list. Other designer tests probably need the same operations, and copies of this logic drift apart. The dispatch tests should use the shared designer test support instead, so that building gadgets and counting records behaves the same across suites. The menu and toolbar dispatch assertions must keep checking the same form and gadget counts.

Right now DispatchTest has a static count(kind) that walks DesignObjects and tallies the matching Kind values. Its button() finds the current form record, scans GadgetKinds for PB_GadgetType_Button, sets Template.Level to 1 and Template.Position to 0, calls UseGadgetList on the form's window, and then calls CreateGadgetFromType at 60, 30. None of this belongs to dispatch testing. It is the same scaffolding a design-focused test needs, and design_support.h probably already offers it as designtest::NewGadgetOn and designtest::RecordsOfKind. I'll include that header, add using-declarations, and drop both private helpers.

button() becomes a one-liner: NewGadgetOn(FindFormRecord(CurrentForm), PB_GadgetType_Button, 60, 30). The old code returned nullptr when the form or the kind was missing. I still need to check that NewGadgetOn handles a null form the same way, and that it sets the template level and position and selects the gadget list, or the gadget could land at a different nesting level. The comment "A button on the current form, selected" stays, so I should also confirm the shared helper leaves the new gadget selected.

Counting switches from an int64_t tally to RecordsOfKind(kind).size(). That returns a size, presumably from a container of matching records, so the forms and buttons lambda factories in MenuAndToolbarItemsReachTheirHandlers should take std::size_t. Otherwise EXPECT_EQ compares signed with unsigned and warns. Their call sites pass small literals, which convert cleanly. count() may be used elsewhere in this file, so I need to grep for it before deleting. No new test is needed. The existing dispatch test still pins down that the menu and toolbar items change the form and gadget counts as before, and it now runs through the shared helpers.